When the side-quest walk reaches a challenge quest, it skips it, because the challenge-mission fight is not wired in. A challenge quest should fight the challenge mission named in its SideQuestList row. If that fight doesn't go through, the walk should simply move on to the next quest.

Today the kChallengeQuest branch in Work returns Outcome::kNext unconditionally, with a comment saying the challenge-mission fight is not in the program yet. I want that branch to call RunQuestChallengeMission from challenge_missions.h, passing the challenge mission id from column 13 of the quest row. A result of 1 becomes kProgress and anything else becomes kNext. Mapping every non-1 result to kNext means a failed or unanswered fight still doesn't stop the walk, which matches how the other kinds fall through.

The test fixture's SideQuest row has no challenge column, so I am adding a `challenge` field written into column 13, between reward (12) and target (14). The test registers a kind-8 quest with challenge 101 and a held entry, and leaves Challenge.Get_set_infos unanswered. It should pin down the exact request sequence: Challenge.Get_set_infos, then Side_quest.Get_no_award_side_quest_list. That shows the challenge path is taken, no fight is sent, and the walk carries on to its end.